The class register misleads teachers in several ways. Trend arrows appear after only a handful of exercises, even across level changes: Rossi Mario gets a rise from just two exercises at his current level. A torn row from an old copy of the game, glued to the next row, shows up as an invented pupil. A torn copy that is later written again in full counts twice. The merges file is unwritable by colleagues when the first teacher has a strict umask. Large tables freeze the window with no sign of progress. The class export also lacks a column flagging pupils who need following up.

Today TendenzaDi takes only the list of speeds. It returns Nessuna below four values and otherwise compares the median of the last min(5, size/2) with the earlier ones. That is why Rossi Mario, with six exercises in total, shows Su in the fixture. Only two of those six are at level 3, so the "rise" compares work done at different levels. I want the trend judged only on exercises at the pupil's latest level, which the registro probably has to pass in. I also want a caller-given minimum, never below four. The parameterised cases in this test call TendenzaDi(b, 6), so each of them needs at least six values. The four-value stable, up and down cases become six-value ones, and the five-value rising series is now expected to give Nessuna. The "last ten only" case and the all-zero case keep their meaning. In the fixture summary, Rossi becomes Nessuna, and the comment there should explain why.

The torn rows come from the reader. An old CSV line such as "Bianchi Luca; Tastiella LiRossi Mario; Tastiella Liv2;..." otherwise reads as one pupil with a strange name. The reader tests in the other file pin the rule: a torn exercise glued to a name is unreadable. But a genuine name containing a semicolon and a short word, as in "Rossi; Tas", must survive. In the register, the glued line has to land in illeggibili as "DatiLett.csv: riga 3 illeggibile". The count must stay at one row and the summary must hold only Rossi Mario. I will test this in the awkward order: the torn tail is already in the file when aggiorna first runs, and the next row is appended afterwards. That proves the reader does not commit the partial last line as a row.

The torn copy closed by a line end is harder, because on its own it parses. Cutting the last three bytes leaves a shorter final number, so the row reads with a wrong sentence count. I cannot reject it when it arrives. It has to be dropped once a later row for the same pupil, exercise and moment starts with exactly its bytes. The test checks that after the first aggiorna there is one row. After the whole row is appended, there must still be one exercise, with 12 sentences, and line 2 must be listed as unreadable. So the register has to be able to retract a row it has already shown.

For the merges file, every teacher of the class must be able to add a merge. I will force group write, and group and other read, while keeping anything wider the umask already allows. The expectations are 0664 for umasks 022, 002 and 077, and 0666 for umask 0. I will probably write to a dotted temporary file and rename it, so the test also checks that no dot file is left in the folder. The umask is set only around unisci and restored right after.

For large folders, aggiorna gains an optional progress callback taking bytes read and total. Appending 100000 rows to the copied course should produce more than one call. The calls must be non-decreasing, and the last must equal the file size on both counts. The row total must come out at 100014.

The export gains a trailing "Da seguire" column in the header. Greco Anna's row therefore ends with an extra empty field. The window tests change too: the trend cell for Rossi becomes empty, with "troppo pochi esercizi" as its accessible text. This test file also needs algorithm for is_sorted and sys/stat.h for umask and stat.